A file stream can only wrap an open descriptor by taking it over and closing it when the stream is destroyed. Code that must keep its descriptor open afterwards, such as the recycled spare files, keeps its own separate stream class. File streams should be able to use a descriptor without closing it.

Today TFileStream's descriptor constructor takes over AHandle, and the destructor closes FHandle whenever it is not negative. Elsewhere the recycled-files code keeps a spare's descriptor alive after writing through it, so it cannot hand that descriptor to TFileStream. Instead it carries TDescriptorStream, a private copy of read, write, seek and error reporting built on pread and pwrite. Two stream classes doing the same job is the need I am addressing. I am adding a borrowing mode: a tag type TBorrowed selects a constructor that sets FOwnsHandle to false, and the destructor closes only when FOwnsHandle is true. A bare bool argument would be unclear at the call site. Having the caller detach the handle before destruction would be easy to miss on an exception path.

With this in place I can remove TDescriptorStream, and its users switch to a borrowed TFileStream. That class did not seek the descriptor it did not own, and it took its end to be what it had written. I still need to check how TFileStream positions itself and sizes the file, and whether those callers depend on the old behaviour. FLastError reporting carries over as before. A test should destroy a borrowed stream and confirm the descriptor is still open and usable. It should also confirm that both owning constructors still close theirs.